A member table's header accepts only a few units today: x in m or mm, translation in mm or m, and load and stiffness each in a single unit. A table from another program, with x in cm, rotation in degrees, w in N/m or EI in N·mm², is refused. Such headers should be read and converted, and a refusal should list every unit the column accepts.

At present each entry in MemberColumns carries a fixed unit and a hand-written string of unit names used in messages, such as "m or mm" for x and "mm or m" for translation. A header unit outside that string is refused, and the message echoes the string. That is why "km" gets "write m or mm" and an empty bracket on translation gets "write mm or m". I want each column to point at a list of units instead, the first being the one a number alone is in. Lengths, translations and rotations can then share the element fields' units, and load and stiffness get their own short lists. The refusal text will be built from that list, so it can no longer drift from what the reader accepts. Conversion should move the decimal point rather than multiply, so "9" mrad comes out as the double nearest 0.009.

This test file's refusal messages have to follow the new lists. "km" on x now ends "write m, mm or cm." The empty unit on translation ends "write mm, cm or m." I also add a refusal for EI given in "kN", which should list kN·m², N·mm² and MN·m². The reader's tests separately check cm, mrad, degrees and the plain spellings of stiffness.